When a parameter is set while audio processing is suspended, the first note after resuming glides in from the old value. A voice at rest also keeps its old oscillator levels. A value set before playing should sound the same as the same value loaded with the state.

Right now ApplicationMoteur builds its callback struct and hands the index to CApplicationMoteur::Applique. The engine then takes the new value as a target and glides toward it over the following frames. When processing runs, that glide is the smoothing we want. When processing is suspended, nothing renders, so the glide has not started by the time the resume comes. The first note then slides from the earlier setting. A resting voice keeps its oscillators' levels as they were until its next note. A load does not behave this way: there the engine takes the targets at once at its next frame. So a value set before playing and the same value loaded with the state end up sounding different.

The fix is to check TraitementEnMarche() after Applique. When processing is off, I call mMoteur.PrendCiblesImmediatement() so the applied targets are taken at once, the way a load does. I keep the check here rather than inside each setter in the engine, because only the host knows whether processing runs.

There is a related gap: a range switch alone leaves the coarse tune converted under the old range, so it must convert that tune again. The test expects a range switch to send its range code and then the coarse tune converted under the new range.